In a label window, the "Show rulers" command (848) does nothing when the design canvas has the focus, because the canvas does not know the command. Clicking into or tabbing to the canvas also does not make it the window's active view, so ribbon and menu commands go to the wrong view or to none. The canvas should handle "Show rulers", with a check mark that shows whether the rulers are visible, and it should become the active view whenever it takes the focus.

Today CVorteplanSoftLabelView builds the canvas through the context, puts it between the two rulers and makes it the focus proxy. It connects the canvas notifications by name. Ruler visibility changes only through a direct ToggleRulers call. Nothing tells the frame that the canvas is active when the user focuses it. Commands are routed through the active view's CCmdTarget, so while the canvas has the focus it never sees 848. The main view probably hooks createCanvas the same way to register "Show windows stacked" on a canvas that handles commands. I will follow that pattern: if the canvas is a CCmdTarget, register kShowRulers with OnCommand. The handler calls ToggleRulers, and the update handler checks the item from m_bShowRulers. A plain widget canvas still works and just gets none of this, so the dynamic_cast has to tolerate null.

For activation I do not want to subclass the canvas, because it is any widget. So I install an event filter on it. On FocusIn, if m_context.activate is set and the canvas is a CCmdTarget, I call activate with it, then pass the event on to QWidget::eventFilter. Focusing the view lands on the canvas through the focus proxy, so that path is covered too. Tests should drive the ruler toggle through canvas->OnCmdMsg(848), and check that focusing the view reports the canvas as activated. Tests with the real design view should also cover that the rulers follow scroll and zoom, and that the corner square toggles the selection.